The payment screen's UnionPay result is routed by a screen-level global that remembers only the last screen and its order. A result can be dropped, or reach an attempt it does not belong to, when more than one payment screen or attempt exists. The screen also sets its order fields and price in the constructor, bypassing the payment road. Coupon answers are not matched to the number that was asked. Each payment result should reach only the attempt it belongs to.

Today a file-local UnionPayRoute holds a QPointer to the screen and an order id. routeUnionPayResult exchanges it out and calls the public takeUPPayResult on that screen if the screen is still alive and its orderId still matches. Only one route exists, so a second screen that starts UnionPay overwrites the first. The check on orderId is also weak, because the constructor fills orderId, orderNum and strShopPrice straight from the PaymentOpening, even though the header says these are written from the road's callbacks alone.

I want the road's registry to own this. It will map each UnionPay transaction number to the road and the attempt it was issued for, so the screen no longer needs takeUPPayResult or a global route. The constructor will only keep the opening's ids in m_openingOrderId and m_openingOrderNum. viewDidLoad passes them into PaymentRoad and then copies orderId and orderNum back from m_road. The due amount comes from m_openingDue alone, not from parsing strShopPrice. cancelOrderWithoutview also leaves the public interface. sendCancel goes through couponPost, so its answer is read rather than ignored. takeCharge and takeCheck will carry the coupon number they were asked about, so a late answer for an earlier entry can be recognised. restShown lets the road tell the screen that only the rest is left to pay.

Tests should cover several cases. A result for an old attempt, or for a closed screen, must not reach a new one. Running up to the payment sheet and then paying by the same way must end on a success page, for both Alipay and UnionPay. orderId must be set once the road exists.